The driver code names data members and methods the same way. `driver.Receipt`, `driver.Profile`, `driver.Os`, `text.FieldBuffers`, `text.CommandText`, `Receipt.LineCounter` and the quantity text's `Length` and `ShowsZero` all look like calls such as `LineAccepted()`, `PauseAfterLine()` or `Text()`. When reading the receipt functions, it is hard to tell stored state from behaviour. Data members should use lower camel case, and methods and constants should keep their current style. This is a naming-only cleanup across the driver. Every return code, every command sent to the printer, and every pause must stay exactly as it is.

In the line-adding function, `AddToReceipt` reaches into several objects. It reads `driver.Receipt.LineCounter` to check the line number against 1 and `ReceiptState::kMaxLines`. It writes each formatted field into `text.FieldBuffers[...]`, checks `quantityText.Length` and `quantityText.ShowsZero`, and sends `text.CommandText`. After an accepted line it asks `driver.Profile.PauseAfterLine(...)` and sleeps through `driver.Os`. In `AddToReceipt` every one of these is a plain field, but each is spelled in PascalCase like the methods beside it. A chain like `driver.Receipt.LineAccepted()` mixes a member and a call, and nothing in the spelling tells them apart.

The fix is to give data members lower camel case. That means `receipt`, `profile`, `os`, `lineCounter`, `fieldBuffers`, `commandText`, `length` and `showsZero`. Methods keep PascalCase: `LineAccepted`, `PauseAfterLine`, `Sleep`, `Trace`, `Text`, and `Driver::DisplaySwitchedOff`. Constants keep the `k` prefix, so `ReceiptState::kMaxLines` stays. I am leaving `text.FieldSize` as it is. It probably works as a size constant, not per-object state, but I still need to check how it is declared before I settle that.

Another option would be to rename methods to camel case instead, or to add accessor methods around the fields. Renaming methods would touch far more call sites and would break the PascalCase convention the free functions already follow, such as `ParseAmount`, `FormatTextField` and `SendCommand`. Accessors would add code without changing behaviour. Renaming only the fields is the smallest change that makes the distinction visible.

The rename has to be applied everywhere these members are declared and used, or the build breaks. That covers the struct and class definitions for the driver, `TextBuffers`, `ReceiptState` and the quantity text result, plus every command file. The close-receipt, payment/pack, display and open-receipt code use the same members, and they also touch `driver.Identity.PaymentFormCount`, `PaymentSlot::Name`, `PaymentTable[...].Exact`, and the `PaymentDialect` flags `PacksAsSaleLines`, `RefusesPacks` and `PaymentNameCrEnded`. Those get the same treatment. One catch: `sizeof PaymentSlot::Name` becomes `sizeof PaymentSlot::name`, so the member rename must stay in step with that expression. I should search the whole project for the old spellings, including tests and any tracing helpers, rather than relying on the compiler alone. A member and a same-named method on a different type could hide a miss.

No logic may move in the process. The bounds checks keep their exact form: `line < 1` returns 11 and `line > kMaxLines` returns 12. The amount checks return 34 for price and value, and the quantity check returns 33. The `Command{..., true, true, 0}` flags stay the same, and so do the payload pieces ("$l", "/", rate, price, value). The pause is still skipped when `PauseAfterLine` returns zero. The field indices `kName`, `kQuantityWork`, `kUnit`, `kQuantityText`, `kRate`, `kPrice`, `kValue`, `kPriceWork` and `kValueWork` are untouched.

For testing, the main guarantee is that the project builds cleanly and the existing suite passes without edits beyond the renamed member accesses. One test worth keeping or adding drives `AddToReceipt` through a fake printer and pins the exact command bytes for a typical line. It should also check that the line counter advances after acceptance and that the profile's pause reaches the OS sleep. A second test should cover the 33 and 34 refusals, including an amount that formats as zero, to show the validation paths survived the rename.